When two radio images differ, the comparison lists every changed byte on its own line, each with its offset and old and new values. If one file has a whole block the other never had, such as a range of channel memory, the output runs to hundreds of near-identical lines and buries the changed settings. A run of adjacent changed bytes should show as one line giving the range and how many bytes differ. A lone changed byte should keep its current line.

Today DifferenceLines writes a line for each named setting and then a line for every entry in differences.bytes, in the form "offset 0x…: before -> after". Nothing groups neighbouring bytes, so a filled block in one image becomes one line per byte. I want the lines for neighbouring offsets merged. I'll walk the byte list, extend a run while the next entry's offset is exactly one past the current one, and emit a line per run. This assumes CompareImages fills bytes in ascending offset order, which I still need to check. A run of one keeps the existing text, so single-byte output stays as it is. A longer run prints "0x<first>-0x<last>: N bytes differ", where N is last minus first plus one. The values are dropped because listing them would rebuild the flood. I'll put the formatting in a small helper beside Hex so the loop only finds the runs.

Tests should cover a lone byte (unchanged text), two adjacent bytes (one line, count 2), two runs separated by a gap (two lines), a run that ends at the last entry, and an empty byte list giving only the setting lines.